When an export preview's decoder dies, is killed, uses up its processor time, or sends back a reply that does not fit, nothing is logged. The decode log already records these failures for every other kind of decode. Only the export preview is silent, and the photograph's record just comes out with no thumbnail and no reason given. We want these failures logged like the others, naming the photograph, whenever the caller has a log. That lets someone looking at a record without a preview find out why. Callers with no log must keep working unchanged.

Right now `makeThumbnail` hands `detail::decodeInDecoder` a null log and the fixed name "a preview". Whatever that decode hits, whether a crash, a kill, spent processor time or an oversized reply, ends up only as an absent `thumbnailData`. The decode-stop tests even carry a special case for the "export preview" kind and expect zero log lines where every other kind expects one. The cause is simple: `ProvenanceExtractor::extract` has no sink to pass down, so the thumbnail path has nothing to report to.

I'll give `extract` a trailing `base::LogSink* log` that defaults to nullptr, placed after `stop`. That keeps every existing call compiling and lets callers without a log keep silence. `makeThumbnail` gets the name and the sink and passes both to `decodeInDecoder` in place of "a preview" and nullptr. Another option is to log from `extract` after a thumbnail comes back empty. But that throws away the decoder's specific reason, and it would also log the ordinary refusals such as `refusedAsUnfillable` or a header over the pixel cap. Those are not decoder failures and should stay quiet. Passing the sink down means the existing wording and category are used, so the export preview's lines match the other kinds' exactly.

For the name I use the local identifier when there is one, otherwise the original filename, otherwise "a photograph". The tests expect text like "No picture of endless.jpg", and in the folder library the identifier is the file's relative path, so that fits. The name is only built inside the pixel-cap branch, where a preview is actually attempted.

The callers need updating as well. The folder library's `recordFor` has to take the library so it can pass `library.log().get()`, and both `loadImportPayload` and `loadImportData` need to hand it in. The header declaration gets the new parameter and its comment, plus the logger include. The tests should drop the export-preview exceptions: a dying decoder, a death while idle, and a spinning loader under a one-second processor limit must each produce exactly one "decode" line for the export preview too. Pictures decoded afterwards should still succeed.